When someone runs a second copy of the wallpaper manager from a different folder, for example a packaged install next to an older portable one, it quietly rewrites the log-on autostart entry to point at itself. The copy the user actually relies on at log-on is dropped without a word. A packaged build also keeps its list in a separate data folder, so on its first start it comes up empty even though the other install already has a full list. Before switching the log-on program, the manager should ask the user. When it has no list yet, it should offer to copy the other install's list.

Today `CheckShortcutsAtStart` only checks whether the startup shortcut file exists. If it does, it calls `WriteStartupShortcut` with failure reporting turned off. That points the entry at this folder's changer whatever it pointed at before. This is right when the entry is our own, or when it belongs to this install before it moved. It is wrong when the entry starts a changer of another install that still exists. The takeover happens at start-up, before anyone is at the window, so the user never learns their log-on program changed.

I need a single test for "another install's changer". It should read the entry's target through `platform.shortcuts.target`. It should return nothing when the entry is missing, when the target is `programInAppDir(kChangerProgram)`, or when the target file no longer exists. A target that is gone is most likely our own install from before a move, and that case should still be taken over silently. Only a live foreign target calls for a question. On top of that test I'll build a yes/no prompt that returns true when there is nothing to ask. `CheckShortcutsAtStart` only rewrites the entry when that prompt allows it. The 登録 button writes the same entry, so its path needs the same guard. That handler still needs checking so it goes through this prompt and not straight to the writer. Asking only at start-up would let the button overwrite the other install behind the user's back. The message text goes into the manager texts as a question with the other program's path appended.

The second part is the list. A build whose `dataDirectory` is empty keeps its list beside its programs, so it never starts detached from one, and nothing should be offered. Otherwise I offer a copy only under three conditions: our own `List.txt` in the data directory does not exist yet, the autostart entry starts another install, and that install's folder holds a list. That limits the offer to the first start, so an existing list, even an empty one, is never replaced. To get the folder I take everything before the last path separator using the platform's `PathRules`. A program right under the root keeps the root separator, and a path with no separator means no offer. The copy reads their file and writes ours atomically. If either step fails, the details go to `messages.detail` and a short failure message is shown, and the start continues. The other install's list is never touched. The offer has to come before the takeover question and before the list is loaded, so a copied list shows up in the form at once. That call order at open still needs wiring.

Everything depends on reading back the program a desktop entry starts. Entries this program writes escape awkward names under the Exec rules: spaces, quotes, `$`, backticks, backslashes, `%`, a leading blank, non-ASCII. Those names must round-trip. Older or hand-made entries also have to parse: a quoted or bare Exec, arguments after the program, blanks around "=". Exec keys in other groups, such as desktop actions, must be ignored. I'll pin all of that in the desktop-entry tests.

In the shortcut tests I want one table for the takeover. At start-up, No leaves the entry on the other program and Yes points it at our `Tivolen`. From the 登録 button, after a No at start-up, a second No still leaves it alone, and the question is asked twice in total. A second table covers a packaged bench with a data directory. If the user accepts, we have one row and a byte-identical copy. If they decline, we have no rows and no file. If a list is already there, no offer appears. In every case the portable list is unchanged, and afterwards the takeover question is answered No.